Pitch measurement goes wrong on short pipe samples. When a pipe's sustain loop is shorter than a quarter second, it is measured together with the frames before it. In a short file those frames can be the attack transient. Without a loop, the steady stretch can run on into the release as it fades. On short files it also often starts right at the attack, with no time for the pipe's speech to settle. Short loops should be measured on their own, and the unlooped stretch should stay between a settled attack and the release.

Today `LoopStretch` takes the middle second of a long loop, and takes a loop of a quarter second or more as it is. A shorter loop is padded backwards, so the stretch becomes `kShortestStretchSeconds` worth of frames ending at the loop's end. The idea was that a loop is cut from the steady tone, so the frames before it should match. But a short loop can start right behind the attack, and then the padding drags the transient into the fit. I will make `LoopStretch` return the loop or its middle second and nothing else, and drop `kShortestStretchSeconds` from the header. The caller then needs its own floor for loops. `MeasurePipePitch` currently demands a twentieth of a second for everything, which a short loop would fail, so loops get a fixed 64-frame minimum. The later period checks still decide whether the loop holds enough periods.

`SteadiestStretch` scans block power over the first `kScannedSeconds`, at fifty blocks a second. It finds the attack as the first block reaching a quarter of the loudest block's power, then takes a span of up to a second. The start is `min(attack + kSettlingBlocks, blocks - span)`. Two things go wrong here. Nothing bounds the end, so in a half-second file the stretch reaches into the decaying tail. And when fewer than about a second of blocks follow the attack, the span fills everything after it, `blocks - span` equals the attack, and the five settling blocks silently disappear. That is exactly the short-file case where settling matters.

I will split the scan from the choice. A new `ScanLoudness` returns the block size, the powers, the attack, and a release. The release is found by walking back from the end while blocks stay below the same quarter threshold, and it never drops below the attack. `SteadiestStretch` then works only on `Loudness` plus a settling length in frames, which keeps it testable without a wave image. The caller passes a tenth of a second (`sample_rate / kSettlingParts`), so the settling now belongs to the policy in the measuring code and not to a block count. I round it up to whole blocks. Settling is applied whenever at least `kShortestBlocks` remain after it before the release, and otherwise the stretch starts at the attack. The span is then capped at a second from that start. The alternative, keeping `kSettlingBlocks` and only clipping the end, would leave settling lost whenever the span fills the room, so I am not taking it.

Edge cases need care. Silence used to return empty through the `loudest <= 0.0` check. Now a zero threshold leaves the attack at 0 and the release at the full length, so an all-zero file falls through to the ratio search. There `best_ratio == 0.0` probably still returns empty, but I will check how the ratio treats zero power. A file whose loud part is shorter than three blocks still returns empty. If the scan yields no blocks at all, both the attack and the release are 0 and the length test rejects it.

Other code moves along with this. The header gains `<vector>` and the `Loudness` struct. The caller composes the two calls. The bench's own note-to-hint helper is replaced by a shared `NoteHint`, and a random-pipe run covers 0.5-second files.

Tests should pin down several things. A short loop is never extended before its start. An unlooped stretch ends at or before the release block. Settling is skipped only when fewer than `kShortestBlocks` would remain after it. A long file still yields a one-second span starting a tenth of a second past the attack. Silent input stays unreliable.